Several test sources, including the export tests, no longer match what the project's code formatter produces. Some statements run past the column limit. Others are wrapped where the formatter would pack them differently. At least one include block is out of order. As a result, a formatter check reports these files as dirty, and anyone who formats a file they touch gets unrelated whitespace churn in their change. The wanted outcome is that these test files are exactly as the formatter would leave them, with no change to what any test checks or prints.

The export tests build log lines and error prefixes with fmt::format and compare them against captured service lines and returned error messages. Several of these statements were wrapped by hand, or not wrapped at all. The started-line format call in the library-export test is one. The done-line format in the same test is another, with its arguments crammed after the format string. The starts_with check on "cannot create {}: " runs past the column limit. Elsewhere the wrapping is looser than needed. The two std::async launches in the concurrency test and the ends_with check on " (it is at {})" are split even though they fit differently. None of this affects behaviour, but it is noise for every later edit.

The cause is simply that the layout of these files was never brought in line with the formatter. Its configured rules, column limit and break penalties, disagree with the hand layout. The same drift shows up in neighbouring test files. The pump-formats tests wrap brace initialisers and EXPECT_EQ vector literals differently. The program tests carry over-long EXPECT_EQ strings and Job initialisers. The dispatch tests have "shell/dispatch/table.h" included out of alphabetical order. So the fix belongs across those files together rather than in this one alone.

I want to run the project's formatter over the affected files and accept its output. Hand-adjusting each statement would just recreate the drift. Adding exclusions or turning the formatter off around these blocks would hide the inconsistency instead of fixing it. Whatever the formatter settles on is, by definition, what the check expects.

The things to watch are the ones that could change meaning. String literals must stay byte-for-byte the same. That includes the "→" arrows in the expected export line and the "{:.1f} s" precision, because the assertions compare exact text. The formatter does not split literals, so the text survives, but I still want to read each reflowed call to confirm no argument moved between calls. The `<< refused` and `<< not_placed` stream tails must stay attached to their EXPECT_TRUE. In one case the tail now joins the same line, and in another the condition breaks onto its own line with the tail after it. The #ifndef _WIN32 block around the compact clipboard export only gets re-indented arguments, and the preprocessor layout stays as it is. The include reordering in the dispatch test is harmless only if no header there depends on another being included first, and that still needs a look.

Nothing else in the code needs to change. There are no new functions, no renamed symbols and no build changes. The CI formatter check, if one exists, should go green once all of the drifted files are covered. That is why I format every file the check flags, not just the export tests.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites keep passing with identical expectations: the library and clipboard export targets, the concurrent exports of one clip, the failure table, the pump formats, the program exit codes and the dispatch argument checks. A dry run of the formatter over these files should then report nothing to change.